The TesselComm tests are meant to cover how the program talks to the qmx library: registering once, the calls it makes, and poll info. Today they also pin things that belong to other modules. These include the exact configuration numbers passed at init (ack timeout, queue and read sizes, trace level, application id) and the text helpers: error names, command and complex names, and the hex dump format. Changing a tuning value or a message format therefore breaks a communication test. This file should check communication behaviour only, and the other checks should be kept where their modules are tested.

Right now RegistersOnceWithTheProgramsConfiguration checks several things. register_for_cmic_cmds returns 1 and get_qmx_applid returns 0x100. The fake's init_config holds ack_timeout 10, maxqueuenum 760, maxreadnum 190, a trace level of 15 and an empty trace file. Only after all that does it check the recorded calls, "init" then "register 2 none". Lower in the file, a "texts" section has three more tests. They cover ascii_qmx_err and syserr_text, then cmic_cmd_texts, TesselCmdToAscii and tessel_complex_id_to_ascii, and finally dump_data's output at trace levels 5 and 4.

None of those assertions is about the exchange with the library. The configuration numbers repeat the program's settings literally, so retuning a queue size makes a registration test fail even though registration is fine. The text helpers are pure formatting functions. They don't need the fake qmx library or the fixture's state, but they run under it anyway. The neighbouring test files are being regrouped by what they exercise, and this file should follow the same line.

I am taking these assertions out of this file rather than loosening them here, for example by comparing against named constants. A looser check in this file would still tie the communication test to configuration and formatting details. The part of the registration test that matters stays: the return value of 1, the exact call sequence, and the later check that an already initialised library only reports its descriptor count. The poll-info test is untouched, including get_qmx_poll_info returning 0 when fdnum is 0.

The removed tests cover edge cases that must not be lost, so I need to look at where the text helpers are, or will be, tested and make sure these cases are covered there:
- ascii_qmx_err falls back to qmx_errno when given 0.
- An unnamed code such as QMX_EPARAM prints as "qmx_errno=5".
- QMX_ESYS appends strerror of the current errno.
- syserr_text returns "unknown errno" for 162 and -1.
- An unknown command type formats as "Unknown(1e)".
- Complex id 0x85 gives "Unknown complex".
- dump_data prints nothing below trace level 5.
- The dump's third line is padded so that the character column lines up.

I can't say yet whether all of that is already covered elsewhere. I'll check before deleting, and add whatever is missing next to the helpers' own module.

Once the tests are gone, some support in this file may become dead code. The traced helper, the includes for errno, strerror and std::string, and any fixture setup that only existed for trace output should be checked and dropped if nothing else uses them. The namespace close stays where it is, straight after the poll-info test. The header comment should be checked for any mention of the text checks.

For verification, this file should still show three things: registration happens once with exactly "init" and "register 2 none", a repeated call only reports the descriptor count, and poll info copies descriptors or fails. The whole suite should build without unused-symbol warnings from the trimmed helpers. The error, name and dump texts should still be covered, with the same expected strings, in the tests for their own module.